Filling the k-mer hash table is slow. For one stored k-mer the key, first position, chromosome and count sit in four separate arrays, and a repeat also touches the duplicate arrays. Each probe at a random slot therefore costs several cache misses. I want storing a k-mer to touch one small, contiguous piece of memory per slot and per duplicate entry. The kmerbank.unf file must stay byte-for-byte the same, including odd sizes where maxhash is zero or negative, because other programs read it. The tests should check the new layout and that file compatibility.

Today hash_tables holds six tables. GAPS and STORENUM run over 1..maxhash. STORELOC and STORECHRO run over -maxdup..maxhash, so one array serves both the slots and the duplicate area. LASTLOC and LASTCHRO run over -maxdup..0. n8hash probes GAPS, and store_kmer then reads and writes STORELOC, STORECHRO and STORENUM at the same slot number. These are three or four different allocations, so each random probe can miss the cache three or four times. Four of the six are also each given huge pages separately.

I plan to pack the four slot fields into one 16-byte record: an int64 key, an int32 loc, and int8 chro and num. Four slots then fit in a cache line. The duplicate fields get a second record of loc, lastloc, chro and lastchro, indexed -maxdup..0, with index 0 left at zero. There is another option the code suggests: keep STORELOC and STORECHRO spanning both ranges and pack only GAPS and STORENUM. That still leaves the position and chromosome on different lines from the key, which throws away most of the gain. So the split is clean: SLOTS over 1..maxhash and DUPLICATES over dup..0. Only SLOTS needs huge pages, because it is the array that is accessed at random.

The file is the hard part. write_hash_table must still write the six arrays in their old order and with their old index ranges, so it now has to gather fields out of the records. The awkward case is STORELOC and STORECHRO. In the file they span -maxdup..maxhash. If maxhash is negative, that range ends inside the duplicate area, so the writer must emit only the duplicate entries up to maxhash, and none at all if -maxdup exceeds maxhash. LASTLOC and LASTCHRO still cover all of -maxdup..0. GAPS and STORENUM become empty when maxhash is below 1. I need to check that the writer clamps every range this way and does not assume the slot count is positive. Gathering fields probably means writing a record in pieces rather than from one contiguous buffer. The streamed writer then has to produce the same bytes, piece headers included, as a record written whole.

In the tests, the probe-order and clear-mode cases for n8hash now pass the slot table, and the probe-order case marks slots by setting key. After clear mode, every key from 1 to maxhash must read 0. The even-size exhaustion case must still exit with code 41 in both insert and find mode. The store_step checks move to fields of the records: the slot's loc at -2, the chain of duplicate entries with their lastloc and lastchro, and num capped at 127. The check that index 0 and unused entries stay zero becomes a loop over both, comparing all four fields of each duplicate entry. The chain_of helper and the stored_keys helper in the sampling tests walk the new records.

The existing layout test already pins the record sizes for an ordinary table. I will add a test for tables without slots, using maxdup 2 and maxhash 0, -1, -2 and -5. The sizes of record 2 follow from the ranges: 30 bytes with three STORELOC entries, 25 with two, 20 with one, and 15 when STORELOC and STORECHRO are empty and only LASTLOC and LASTCHRO remain. The test checks the total file size, which is the header record plus record 2 with its markers. It also checks that record 2 is all zero bytes, since nothing was stored.

One more thing needs a look. The sampling stop test is a death test, and the pass may start threads. The threadsafe death-test style is probably needed there so the child process does not fork with live threads.